The program has no single place that picks the current user's data protection: the Secret Service keyring when it is available, else the per-user key file. We want that choice made in one place, and a real-keyring test proving it. A saved master password must come back in a later run, and no key file may be written when the keyring works.

Today the real-keyring tests only exercise the keyring key store directly. Nothing checks what the program itself would choose. The new factory takes an environment and returns the protection: sealing keys go in the keyring, else in the key file at DefaultKeyFilePath, and shared keys come from /etc/machine-id. The test calls it with ProcessEnvironment, so it needs the Environment header. It saves "typed" under Master() through one instance. It then loads through a second, fresh instance, because each instance fetches its key once, so only a new one shows that the key really lives in the keyring. Finally it asserts that nothing exists at DefaultKeyFilePath. with-keyring.sh points XDG_CONFIG_HOME at its throw-away folder, so that check never looks at a real config.

Since a protection now holds its key for the whole run, several locked keys may be alive at once. Each TKvLockedKey therefore gets a page-aligned page of its own. That way sodium_munlock on one key cannot unlock the page holding another.